Music only works today if a General MIDI SoundFont sits at the one fixed path the program was built with. On a Debian system where the SoundFont is installed somewhere else, or is missing, music setup fails without a word, and a MIDI file that cannot be read fails the same way. Music should find a SoundFont wherever Debian's usual packages put it. Users should be able to point it at their own SoundFont through an environment variable. When music cannot start, the start-up failure box should say why: which file could not be loaded, that the synthesiser could not be made, or that no SoundFont is installed and which package provides one.

Right now the default constructor of CFluidSynthMusic sets soundFont to kDefaultSoundFont, and Init hands that single path to fluid_synth_sfload. If new_fluid_settings, new_fluid_synth or the SoundFont load fails, Init just returns false. Load does the same when the MidiPiece cannot be allocated or LoadMidiFile fails. Nothing records the reason. The desktop platform now keeps a setupFailure line for its start-up failure box. CreateMusic builds the device through NewReportingDevice with a music step text, so the box can at least name the step. But "the music step failed" does not help a user whose only problem is a SoundFont in an unexpected directory.

There are two causes. The path is fixed, and the failures are silent. I plan to fix both inside this class. The default constructor reads an environment variable named by kSoundFontVariable, and a set value becomes soundFont. Otherwise soundFont stays empty, and that means "search". The constructor that takes an explicit path keeps its meaning: that exact file or nothing. A new LoadSoundFont holds both cases so that Init stays short. With a named file, it loads that file or reports it as unloadable. With an empty name, it walks a short list of Debian install places in a fixed order. First comes TimGM6mb.sf2, the SoundFont the music was made with. Then comes the default-GM alternative, then FluidR3_GM.sf2, then the sf3 default-GM.

I could keep the single constant and only add the environment override. That still breaks on an ordinary install that lacks that one file. I could also ask FluidSynth for its own configured default SoundFont. But a list I control lets me put the SoundFont the music was tuned for first, and it lets me tell a missing file apart from a broken one. Failures go through NoteFailure and NoteUnloadable. I expect these to feed the platform's setupFailure line, but that wiring, and the header declarations for LoadSoundFont and the variable name, still need checking. kDefaultSoundFont is probably no longer used after this.

Edge cases. std::filesystem::is_regular_file gets an error_code so that a permission or lookup problem skips that place instead of throwing. Only existing files are tried. If several exist and none loads, I report the first one that failed, since it is the most likely cause. If none exists at all, the message says no SoundFont is present and names the timgm6mb-soundfont package. After a successful search I store the chosen place in soundFont, so later code and any diagnostics see the real file. An environment variable set to an empty string leaves soundFont empty, so it falls back to the search. That seems right. When the settings or synth cannot be created, I note a fixed text saying the music cannot play. On a failed SoundFont load, the existing cleanup of the synth stays as it is. In Load, a failed MIDI read now notes the path. That covers both a failed allocation and a bad file, which is acceptable because the path is still the useful detail.

Tests should pin down several behaviours. A set environment variable wins, and a missing file there is reported by that path, with no fallback. The search order prefers TimGM6mb.sf2 over default-GM.sf2 when both exist. With nothing installed, the reported text names the package. When every candidate exists but none loads, the first such path is reported. A bad MIDI file makes Load return false and report its path. Running these needs a way to fake the filesystem or the SoundFont places, which may need a small seam.